Tests across the suite still set design-data switches and the pile type using bare integers such as 2, 5 or 1. That hides which setting is meant. Once these fields carry named kinds, the tests should say which pile type or check state they mean by name, so they stay readable and keep compiling.

In this file two catalogue menu tests set yaita_kind to the plain integer 2 before loading the editor. The field is becoming a named type, with PileType among the other switch kinds. Bare integers either stop compiling or leave a reader guessing which pile kind 2 is. In both tests the steel catalogue list lst_gm10 is what gets exercised, so the intended kind is PileType::SteelOfFreeChoice. I'll write that name directly.

I could convert with code_of_list_index<PileType>(2), as other tests do where the value comes from a case table. Here the value is a literal, though, so the enumerator name reads better. It also pins the meaning rather than a position. I should still check that SteelOfFreeChoice really is the kind that enables the free-choice steel list. The tests' expectations should not change: marks follow their piles, and a fifty-first mark is undone with a message. Neither should pass or fail differently.